Long answers, such as arrears lists and payable lists with hundreds of thousands of rows, are written row by row on one thread, so the client waits noticeably. For example, 200,000 rows took about a sixth of a second. Writing such lists should be faster, while the rows still come whole, once each and in order, and errors still reach the caller.

Today the arrears handlers call WriteArrearsRow in one loop into the single JsonWriter, and Payable appends every item's row to `list` in sequence. For large counts that serial write is the whole cost. I want a small helper in this shared file that takes a count and a part callback. Below a threshold it runs everything inline as half 0. From the threshold on, it runs the second half on a new thread at the same time and the first half here. The callers write half 1 into a separate writer or TextRows part and splice or append it after the first, which keeps the order without any locking.

Exceptions need care. If the first half throws, I must still join the thread before rethrowing, or the std::thread destructor terminates the program. If only the second half throws, I capture it in an exception_ptr and rethrow it after joining. `part` may only read the state, since the handler holds its lock. A test should use kHalvesFrom + 3 lines, with a paid line at the start of the second half. It should check that every row is present, in order, and has the right amount.